The `prefs` and `options` commands only print their settings as human-readable text, so scripts and tests have to scrape that text. Both commands should accept `--json` and print everything as a single JSON object, escaped the same way the inspect command already escapes its JSON output.

Today the inspect command's file has a local `ChaineJSON` helper. It wraps a string in double quotes, backslash-escapes `"` and `\`, and writes control characters below 0x20 as `\u%04x`. The prefs and options commands need exactly that escaping to emit file paths, field names and text values as JSON. Copying the helper into two more files would create three copies that could drift apart. So I'm moving it into a shared header, `app/json_text.h`, and including that here in place of the local definition. The inspect output must not change.

Next, each command gets a JSON printer next to its text printer. `ExecuteAffiche` takes a bool, and a `--json` flag is registered on the parent command. The flag lives in a shared_ptr so the callback can still read it after registration returns. In prefs, text fields are quoted and numeric ones are printed bare. Options go out as integers, and parameters are printed through `TexteParametre`. That last part needs a look to confirm it always yields valid JSON. A test should pin down both a bare numeric entry and a quoted text value after `prefs set`.